Opening an SGF record with one very long comment holds that text about twice over in memory: once in the file's bytes and parsed tree, and again as the decoded copy. Holding it once at a time is wanted. Records in ISO-2022-CN and similar charsets, as iconv writes them, also come out garbled past the first text on a line, because the character set is designated only once per line. And a record given through a named pipe should open from one reading of it. All other records must keep decoding as they do today.

Today ReadSgfRecordBytes parses the bytes in place and keeps the buffer alive until RecordTextCharset has run. That function takes the whole record so it can ask whether every byte is valid UTF-8. Only then is the buffer swapped away. Each text is decoded from a const reference into the tree through the global g_texts and RecordTextsScope, so a long comment sits in the tree and in its decoded copy at the same time. SgfToNode walks the tree and decodes "C" the same way, and the tree is freed only at root.reset() at the end. The QGF reader has the same global-pointer pattern with g_textRoom.

I don't need the bytes, only one bit about them. I'll compute IsValidUtf8 before ReadSgfBytesInPlace touches the buffer, since in-place parsing may rewrite it. Then I'll swap the buffer away right after parsing, and RecordTextCharset will take a bool. I'll remove the global and pass a CRecordTextRoom and the charset explicitly into SgfToNode, which changes its signature. CRecordTextRoom::Decode will take its text by value, so the reader can move p->value out of the tree and a text that needs no changes is never copied. In SgfToNode, once a node's properties are consumed, I'll delete sgf->firstProperty and null it. That way the tree shrinks as the record grows. I still need to check that deleting the first property frees the whole chain through next. For the root header fields I'll look up the first property by name and move its value out. DT and RE go into the same table as PB, BR, PW and WR. The CA value is still decoded first without a charset, and other root properties such as SZ, HA, ZT and KM are read as before.

The ISO-2022 problem is separate. iconv emits a designation such as ESC $ ) A once per line, so PW[...] on the same line as PB starts with only SO and no designation, and decoded alone it goes wrong. I'll add a step that takes the non-ASCII or escape-bearing values as mutable pointers, in file order, and puts in front of each the designations in force where it starts. Shifts don't carry, because each text ends in ASCII at its closing bracket. Nothing should change unless every text is 7-bit and at least one switches.

That makes the order from NonAsciiValues matter. The current stack pushes firstChild and then nextSibling, so a sibling is popped before the child's subtree, which is not file order. I'll push nextSibling first and firstChild second, giving a preorder walk that matches the file. The pointers must be gathered and the designations carried before any value is moved out. The string_views for RecordTextCharset are built from the already adjusted values, so the charset check sees each text as it will be decoded.

ReadSgfRecord will take the bytes instead of a path, as ReadQgfRecord will. A caller that has already read the file probably opened it again before, which would hang or fail on a named pipe. I still need to look at every caller of both functions and update them.

Tests should cover several things. An ISO-2022-CN-EXT record with one designation per line must give 黑棋 for the name and a two-line comment 好棋 and 第二行. The existing charset cases, including GB18030 named wrongly as Shift_JIS and ISO-2022-KR announced before the tree, must still pass. A record written to a FIFO must open, with a writer that eventually reopens the pipe so that a reader which opens it twice ends instead of hanging. Records whose decoded texts pass kMaxRecordTextBytes must still be refused.